The watch command, which polls the fleet until the user stops it, only stops cleanly on Ctrl+C and SIGTERM on POSIX systems. On Windows, Ctrl+Break or closing the console window should also end the watch cleanly, the same way Ctrl+C does. Today those cases are not handled, so the watch is killed mid-loop instead of returning through its normal exit path.

Right now watchDevices clears a file-scope sig_atomic_t flag, installs onInterrupt for SIGINT and SIGTERM with std::signal, and loops while the flag is clear. The loop runs a discovery round, then calls session.wait(0.1) until plan.every has passed, and it puts the previous handlers back before it returns. std::signal only covers those two signals. On Windows, Ctrl+Break and a closing console arrive as console control events, and this code never sees them. The same port to Windows is making other changes in the project: system error text instead of strerror, Windows socket state, and refused binds.

I'll move the platform handling into a scoped InterruptNotifier object that emits an `interrupted` signal. watchDevices then only keeps a local bool, sets it from a lambda connected to that signal, and lets the notifier's destructor restore whatever was there before. Because the notification is a Qt signal, it is delivered only while an event loop runs. So I'm relying on the discoveries and session.wait spinning one. That needs confirming. Otherwise the 0.1-second wait loop never observes the flag.

A test should raise SIGINT or SIGTERM during the wait and check that watchDevices returns with an empty failure. It should also check that the previous handler is back in place afterwards.